The status panel drawing, pixel rectangles, panel placement and frame-scaling helpers all live under a namespace called `software`. The Win32 window code, the SDL backend and the unit tests all use these pieces too. The name suggests they belong only to the software renderer, which misleads anyone reading the Win32 or SDL status code. The namespace should get a name that says these helpers are shared by every backend. Every user should refer to them by that name, and behaviour must stay exactly the same. This is purely a naming cleanup, so the code says what it means.

In the Win32 status code, nearly every geometry and panel type comes from `software`. That includes the rectangle remembered as `drawnAt`, the panel pixels passed to `DrawSprite`, and the `StatusPanelPlace` that `SendPanel` takes. `ShowStatus` calls `PlaceStatusPanel` and `PlaceStatus`, `SendPanel` calls `DrawStatusPanel` and `Trace` calls `StatusTraceLine` through the same name. None of this has anything to do with rendering in software. `DrawSprite` blits through a GDI device context, and `SendPanel` finishes with `BitBlt`. The namespace name is simply out of date: the code was probably written for the software path first and then reused.

I am renaming the namespace to `shared`, because that is what it is: code shared by the Win32 view, the SDL status painter and the tests. I considered keeping `software` and adding an alias, or adding `using` declarations per file. An alias would leave two names for one thing, and readers would still meet `software::` in the declarations. Per-file `using` declarations would hide the problem instead of fixing it. The SDL status file already has `using software::PanelPixels`, and the test file has several such declarations. Those just switch to the new name. In this file I am keeping the fully qualified style it already uses, because the qualifier tells the reader where each type lives.

The rename has to reach every place at once, or the build breaks. That means the header declaring `win32::ShowStatus`, which has the same `PixelRect` parameter as the definition here. It also means the view code holding `FieldShowing` and `PixelRect` and using `FramePixels`, `OutputPixels`, `OutputRect` and `ScaleFrameSmoothPart`. It covers the SDL painter's `ReadyRows` call too. The headers and sources that declare these types and functions need their namespace changed as well. I still need to search the whole tree for any remaining `software::` qualifier, a `namespace software` block, or a forward declaration. A stray one would either fail to compile or, worse, leave a second namespace that nobody notices.

There is one small formatting effect. `shared` is two characters shorter than `software`, so continuation lines aligned under an opening parenthesis move left. The wrapped `DrawStatusPanel` call in `SendPanel` is one example. I will run the formatter rather than hand-align these lines. In a couple of other files, calls that used to wrap may now fit on one line, and some may reflow differently. That is expected and changes nothing.

The types from `host` stay as they are: `host::StatusShown`, `host::SheetSprite` and `host::StatusOff` keep their names. So do `platform::SurfaceData` and the `win32` helpers like `KeepPixelSurface`. The logic in `ShowStatus` is untouched: the test for `everything`, the `SameRect` comparison against `drawnAt`, and the clearing of the old rect when a width and height were drawn. Only the spelled namespace changes.

No new test is needed, because nothing observable changes. The existing status panel tests already check the placement bounds and that a panel drawn alone matches the panel drawn in place. Once they are updated to the new name, they should pass unchanged, and that confirms the rename preserved behaviour. The real check is that the Win32 build, the SDL build and the test target all compile with no leftover references to the old name.